After a deletion runs from the deletion buffer, the transfer pane still looks marked. Its grid shows mark cells and its status bar still shows the marked count, even though the marks themselves were cleared. The pane's display should show no marks after a deletion, so it agrees with the real state.

Today, when a deletion in TFormShowBuf::deleteMarked has run, it clears right.MarkedTermQuery, sets right.MarkedCount to 0 and clears state.RightMarkedRecords, then calls done(2). That clears the data but not the screen. The transfer pane's grid StrG2 still shows "1" in its mark cells, and its status bar panel still shows the marked count. Its all-marked state probably stays stale too. The main window already has a clear-marks command for that pane, BitBtnNoSel2Click, which brings all of these back into line. The buffer, though, has no way to reach the main window. I don't want to copy the grid and status-bar logic into the buffer.

So I'll give TFormShowBuf a ClearRightMarks std::function that is allowed to be empty. deleteMarked calls it only when it is set, right after clearing the state. ShowDeletionBuffer gets a defaulted parameter for it, so callers that don't pass it keep working. TBatchWindowsImpl and TDataDeletionWindow each hold a ClearRightMarks and pass it through. Both ShowDataDeletion and TDataDeletionWindow::Show have to pass it, and main wires both to formBooks.BitBtnNoSel2Click(). The test fixture has to hand the same callback to its batch window, the way the program does. The test marks a row, runs a deletion through the buffer, and checks three things: no StrG2 mark cell reads "1", status panel 2 is back to its design text, and both the right pane's MarkedTerms and RightMarkedRecords are empty.